A call whose remote SDP names a media address the call cannot use is not handled consistently. An outgoing call whose 200 OK carries an IPv6 connection address ends with an error, but an IPv6 literal under the IPv4 type or a host name is not caught. An incoming call whose answer comes in the ACK, or a call with early media to such an address, stays up with a silent stream. In every one of these cases the call should end and report a clear failure that mentions IPv6, in both directions. Without that, users get calls that connect but carry no audio.

Today only the outgoing state handler has this check. When the call is DISCONNECTED and w4sua_call_answer_usable(info.id) says no, it reports onFailedCall with a message about IPv6 for IPv4 media. That depends on pjsua refusing the answer and ending the call on its own, which it does for an IPv6 family. An IPv4-typed connection line that holds "::1" or "localhost" probably gets through, because pjsua does not refuse it. The incoming handler has no such branch at all. Neither onCallStateChange on CONFIRMED nor onCallMediaStateChange ends anything: the media callback goes straight to onActivatedMediaForCall. So an answer that arrives in the ACK, or as early media, leaves pjsua with a silent stream and a call that looks healthy.

I want two things from the SDP layer. The first is w4sua_call_end_if_answer_unusable(callId), which ends the call when its negotiated remote address is not a usable IPv4 address. I call it when the call reaches CONFIRMED and at the top of onCallMediaStateChange. The media callback returns early when the call was ended, so the engine never activates media for a call that is going away. The second is w4sua_call_ended_for_answer(&info), one predicate for "this disconnect was ours, for the answer". Both state handlers then share it in place of the old family-only check. The outgoing branch stays after the 404 test. In the incoming handler the check goes after the 200/CONFIRMED branch and before the 603 declined branch, so a call we ended is not reported as declined or finished. Deriving this from the call info seems better than re-reading the answer at disconnect time. After our own hangup, a second look at the remote SDP probably could not tell why the call ended.

The two handlers must produce the same log line and the same error, so I put both in one helper, unusableAnswer. Its message must still contain "IPv6", because callers and the existing test look for that word. It should also name the other cases, an IPv6 literal under the IPv4 type and a host name.

The test agent in the other project has the same problem, so its onCallState on CONFIRMED and its onCallMediaState need the same calls. Otherwise its own tests would keep silent calls up. A caller of w4sua_call_end_if_answer_unusable may run it more than once for one call, from CONFIRMED and then from the media callback. It has to be harmless the second time, and that still needs a look.

The answer-address test should loop over "c=IN IP6 ::1", "c=IN IP4 ::1" and "c=IN IP4 localhost". For each it should expect the ACK and then a BYE from the service, a "finished" state, and an error naming IPv6. The re-INVITE test in the agent suite should add the literal and host-name cases as refused. The case of another IPv4 port should still move the media, so the check does not reject ordinary addresses.